Today a Send pairs with every app manager that answers discovery on the network, other than our own. It then asks each of their profiles to prove the code. If several phones or tablets are running the app, the ticked files go to all of them. Someone else's device may also be asked for the code. We want the user to decide which of the answering devices receive the files, both in the transfer window and from `shopwise-cli send` with `--device`. A device that is not chosen must never be paired with or asked for the code. When nothing is chosen, the sender should report which devices answered.

At the moment, OnEndManagersDiscovery loops over the managers it receives, skips its own identifier, and calls PairManager on each one while setting fPairingAsked. It notes "No app answered…" only when nothing was paired. OnEndProfilesDiscovery skips only our own profile and then connects to up to kMaxProfilesPerSend profiles. Nothing in this path lets the caller choose, so the fix belongs in the sender and not in the window.

I'll give the sender a chooser callback of type std::function, set through SetDeviceChooser. The window can open a ticked list with it, and the CLI can match --device against names or addresses. Without a chooser, a static OnlyDevice default picks the device only when exactly one answered. Taking the first device or all of them would bring back the problem. The answered list is capped at kMaxProfilesPerSend, and that capped list is what the chooser sees. Whatever the chooser returns is matched by Id against that list, so it cannot add a device that never answered. fChosen, which is cleared at the start of every Send, removes duplicates. The profiles filter also has to drop any profile whose ManagerId is not in fChosen, since a profile list might include managers we never paired with. TResult gains Answered and Chosen so that callers can show what happened. A DeviceText helper formats "NAME (ADDRESS)" so that the note, the window list and the CLI all show a device the same way. When devices answered but none was chosen, the note lists them. It must still mark profiles known and finish.

A test should cover these cases. With several devices answering and no chooser, nothing is paired. With exactly one, it is paired. A chooser that returns a device outside the answered list, or the same one twice, pairs it at most once, and a device that never answered not at all. Profiles from managers that were not chosen are ignored. The Answered and Chosen counts match what happened.